The PGN round-trip test prints a tally line for every data file it checks. The line counts games, exact SAN matches, matches after normalisation, games needing an extra hint, and decodes back to the final position. Nothing asserts on those counts; the real checks are the per-move and per-game expectations. The summary clutters test output and adds a bookkeeping struct the test doesn't need. I want the round-trip test to stay silent on success. It should fail only through its expectations, and it should check exactly what it checks today.

In roundTrip, a Tally struct counts games, exact, normalised, pinnedHint, decodedBack and twinDecoded. After the loop, a std::cout line reports those counts together with notReplayed. No expectation ever reads the counts. The real failures come from ASSERT_EQ on the SAN count, ADD_FAILURE for a half-move that doesn't match, the EXPECT_EQs on the decoded and twin placements, and EXPECT_EQ(notReplayed, 0). So the tally is only reporting, and it makes the per-move loop harder to read than it needs to be.

I'm removing the struct and the print and keeping every assertion. In the move loop, the exact and normalised flags exist only to feed the tally. The early `sans[i] == own` continue exists only to mark a move as exact before normalising. I need to be careful here. Dropping that continue means an exact match now goes through asEditorWrites(own) before the comparison. That is only equivalent if asEditorWrites leaves a SAN the editor already writes unchanged. It probably does, since it only normalises mate, annotations, "=" and zeros. Still, I'll check its body before relying on that. If it did change such a SAN, a move that is exact today would start failing.

The hinted flag looks like it is only written into the tally too. I'll check whether anything else in the function reads it. If nothing does, it could go as well, but keeping it is harmless. The decoded-back check collapses into a single EXPECT_EQ on replay(sans).value_or("<not replayed>"), since the `back` variable existed only for the tally. The twin placement check stays and loses its tally increment. Once the cout is gone, `<iostream>` is no longer needed in this file. I'll confirm nothing else in it uses std::cout or std::cerr before dropping the include.

The test is its own coverage, so no new test is needed. After the change, the data-file runs should pass or fail exactly as before, and print nothing when they pass. A skipped data file still reports through GTEST_SKIP. The notReplayed count still fails the test if it isn't zero, so silence doesn't hide games the decoder couldn't replay.